A page that fetches over HTTP can make the shell hold unbounded memory today. The transfer pushes every body chunk it receives toward the page whether or not the page is reading, so a fast server and a page that never reads keep growing the queue. A server that answers nothing, or sends a head and then falls silent, holds the request open indefinitely. An exception thrown while a response is handled can also escape the worker thread. The service should accept configured limits, bound how much unread body waits, end stalled requests with a clear failure, and confine handler errors to their own request.

Today `send_request` submits a job to `BlockingPool` that calls `perform` with `on_head` and `on_chunk` handlers. `on_chunk` checks only `body_cancelled` and sends each chunk straight into `shared_body`. Nothing ties that sending to `read_body`, where the page takes chunks out. A peer that streams faster than the page reads therefore fills the channel without limit. The options given to `perform` carry no stall limit from the service, so a silent peer waits as long as the client lets it. And nothing in the job catches exceptions, so a throw from `perform` or from a sender leaves the pool thread.

I want a byte budget per request. The transfer waits for room before it queues a chunk, and the page's read gives the room back. I'll write a small `BodyBudget` with a mutex, a condition variable and a queued count, and put it on `Request`. `on_chunk` waits until `queued_` is under `limits.max_queued_body`. Since a chunk is queued whole once there is room, the held bytes stay within the limit plus one chunk. That beats refusing or dropping oversized chunks: the transfer applies backpressure to the socket instead of losing data. A bounded channel capacity is the other option, but it counts messages, not bytes, and chunk sizes vary.

A blocking wait needs ways out. I'll pass a `stop` predicate that reads `cancelled` or `body_cancelled`, and have `fetch_cancel` and the body-cancel branch call `wake()` so the waiter rechecks it. `wake()` takes and releases the mutex before notifying, so the notify can't slip between the waiter's predicate check and its sleep. When the page reads nothing for the stall period, `wait_for_room` returns false. The transfer then sends `fail(kPageStoppedReading)` into the body and returns false, so the page sees a failure rather than a clean end of body. After a successful wait I check `stopped()` again, because a cancel also satisfies the predicate. In `read_body`, after a chunk arrives without error, `take` releases its size, clamped with `std::min` so the count cannot underflow.

The limits come from a new `PageRequestLimits` constructor argument stored in `State`. `send_request` copies it, sets `options.stall_limit = limits.stall` so the client itself times out silent peers, and captures the limits into the job. That relies on the client honouring `stall_limit` and returning `kNoAnswerInTime`, which the client-side changes appear to add. Those changes also turn a handler's `false` into a write error and catch exceptions thrown inside libcurl callbacks.

For exceptions, I'll wrap the whole job body in a try block. On a throw it sends `fail(kAnswerNotHandled)` to the head if the head is still pending, otherwise to the body. That send sits in its own try, because if it throws too, resetting the senders afterward still ends the request for the page. The existing `shared_body->reset()` stays as the end of the job.

Every construction of `HttpService` now needs limits, so callers and the test fixture change. The tests should show three things. A `/silent` server with a one-second stall makes `fetch_send` fail with `kNoAnswerInTime`. A page that never reads holds no more than the read-ahead limit, and its body then ends in a failure, not a complete body. A cancel during a wait releases the transfer promptly.